The piano window is gaining a Robot Player that plays eight stored melodies. Those melodies ship in the program's data folder, but they have to reach each user's folder to be usable. A melody the user has already recorded over must never be replaced.

SeedAppFolder already copies what is missing from an installed folder into the user's folder and keeps the user's own files. The existing test covers that, and it covers a source folder that does not exist. The new melodies, robot1.sng through robot8.sng, probably only need to be shipped in the data folder, so seeding needs no new logic. What is missing is proof that those exact files are in the real data folder and that they arrive. A synthetic temporary source folder cannot prove that. So I point the test at STEPLOOM_SOURCE_DATA_DIR. The build must define that macro for the test target, and that still needs a look.

The test should pre-create robot3.sng with the content "mine", then seed. It should check that all eight files exist with non-zero size, which catches an empty or missing asset. It should also check that robot3.sng still reads "mine", so a user's recording is never overwritten.